When a chart is zoomed far in, drawing slows to a crawl. 1-px lines that run far outside the picture, or out to the ends of the coordinate range, are stepped pixel by pixel along their whole length. Text far off the picture is still laid out. A clip polygon reaching far out builds a region row by row. Drawing should cost what is visible, the picture must stay the same, and the text pen position must still advance. Separately, lines written straight into the picture ignore the painter's opacity and should blend like painted ones.

Right now `ThinLines` has two paths. It either hands the points to a `TPictureTarget` from `DirectTarget`, or walks them with `WalkLines` into `m_onPixels`/`m_offPixels` for the painter. Both step every pixel from end to end. A zoomed chart can hand me a segment whose far end is near INT_MAX, and I pay for billions of steps that are thrown away by the clip. `TextOut` measures with `QFontMetrics` and always builds a `QString` and lays the text out, even for a mark far off-screen. `SetClipPolygon` passes the raw polygon to `QRegion`, and that costs every row the polygon spans. A zoomed 3-D box easily spans millions of rows.

The fix for lines is to bound the stepping. `WalkLines` needs a box to step within, and the target side gains its own bound from the clip (`ClipBox`). On the canvas side I need the canvas pixels the painter can actually reach. I get them by inverting `deviceTransform()` and mapping the device rectangle, scaled by `devicePixelRatio`, back into canvas space. For lines and text I intersect that with `clipBoundingRect()` when clipping is on. I widen the result by two pixels all round, so rounding under a turned or scaled painter never drops an edge pixel. Clipping the segments geometrically before stepping would be possible. But the pixels must land exactly where the full Bresenham walk puts them, so bounding the walk itself keeps the dash phase and pixel positions identical.

There are edge cases in computing that box. A non-invertible transform yields no box at all. An empty intersection yields an inverted box, 0,0 to -1,-1, so nothing is stepped. The floored edges are clamped to INT_MIN/2 and INT_MAX/2 so that the ±2 widening cannot overflow. In `TextOut` I compare against a generous radius of 2w+2h computed in long long, so a text turned any way is culled only when its whole cell is clearly out. The culling check must come after the `TA_UPDATECP` pen-position update, so the current point still moves for skipped text. I also take the extent from `TextExtent`, which is probably cached per text. That keeps the advance identical to what callers measured and avoids building the `QString` until it is needed.

For clip polygons, the region's bound must not depend on the current clip, so I use the unclipped device box. I enlarge it by a fixed `kClipReach` of 2048 and cut the polygon to that rectangle only when its bounding rect pokes out. The cut goes through a polygon-cutting helper that still needs a look to confirm it preserves odd-even fill inside the rectangle. Leaving a wide margin means the region is unchanged wherever pixels can land.

The opacity issue is separate but sits in the same path. `DirectTarget` writes opaque pixels, so when `m_painter->opacity() < 1` it must return null and let the painter blend. On the target side, `Lines` and `SolidSegment` should return how many pixels they stepped. The canvas can then count them in `m_linePixels`, with `m_directLines` for calls that went straight into the picture, both exposed through accessors for tests.

A test should pin down that direct and painted output still agree pixel for pixel. The cases are lines that run out to INT_MIN/INT_MAX, styled polylines that cross and retrace themselves, raster modes, and rectangle and polygon clips. The pixel count after such a far-reaching line should stay small, on the order of the picture and not of the coordinate range. A text outside the picture with `TA_UPDATECP` should still move the pen, and a canvas with opacity below one should report no direct lines.